The arena-switch benchmark does not measure what a player feels when a match starts. It steps at a fixed 1/60 s with no frame pacing, draws through the window's already-warmed graphics, and starts on the first arena rather than on RANDOM FRONTIER, which is what a player usually picks. Its one wall-time figure covers each frame's work, not the wait a player sees between frames. I want it to begin from a freshly opened game and to pace frames the way the game does. It should report the longest gap between presented frames, plus the processor cost of the first match start on its own.

BM_ArenaSwitchLongestFrame currently drives the shell's handleEvent, stepLocalGame and drawScreen one frame at a time. It adds exactly 1/60 to shell.accumulator each frame and draws with window->graphics. It times each frame from event to after SDL_PumpEvents, which follows drawing, and keeps the longest in wall time and in thread processor time. The frames run back to back, with no delay and no pacing. The window's Graphics is shared across iterations, so by the time the interesting frames run, terrain tiles and other state may already be in place. The session also walks the arenas in index order, starting at arena 0. So the figure it gives for a first match start is the cost on a warmed, unpaced machine, not the hitch a player meets on opening the game and picking RANDOM FRONTIER.

To fix that, each iteration gets its own Graphics built on window->renderer, so nothing is painted when the menu first draws. The work on pre-creating duel-sized tiles that a first match can paint into is aimed at exactly this frame. The benchmark should capture that first start separately as first_start_cpu_ms. I record it the first time a frame's label begins with "start on ". Because the first pass uses an empty kind prefix and its first arena is RANDOM FRONTIER, this is the player's first match. The "eight-seat start on" labels never match, because rfind is anchored at position 0.

For pacing I reuse the game's own scheme rather than inventing a sleep loop: SDL_Delay(1), then paceFrame on a FramePacing from framePacing(false, 60), sleeping whatever it returns. This renderer does not wait for vsync, so the first argument stays false. The accumulator then has to follow real elapsed time, as the game's loop does. Otherwise a slow frame would not cause catch-up steps, and the benchmark would hide exactly the cost it is after. I clamp each addition to 0.1 s so one long stall cannot queue an unbounded run of steps. The draw interpolation value stays at 1/60.

With pacing in place, the wall-time measure changes meaning. I measure the gap between successive presentations, taken right after drawScreen and before SDL_PumpEvents. That gap is what the player sees, and on a busy machine it also includes other programs' time. So I keep the per-frame thread processor time as the steadier number. The first frame has no previous present, so I skip it with lastPresent > 0. The counters become longest_gap_ms, longest_cpu_ms and first_start_cpu_ms, and the label names where the longest gap and the longest processor frame happened.

The menu walk changes so the first pick is RANDOM FRONTIER. The first key is LEFT from the first arena, then RIGHT through the rest, using the order 5, 0, 1, 2, 3, 4. That order hard-codes arenaCount as six and RANDOM FRONTIER as index 5, which I should check against the arena list. The down, down, return, play, escape, up, up sequence is repeated for both passes, so I fold it into one helper that takes the name and a kind prefix. The first pass now ends on a different arena than before. I still need to check that the eight-seat pass's RIGHT presses land on the arenas its labels name.

This is a benchmark rather than a test, so what needs pinning is its behaviour. It should build a fresh Graphics per iteration, report all three counters, and give a first-start figure that is nonzero and comes from the RANDOM FRONTIER start. Running it with reserved set to 0 and to 1 should still separate the cost of the first switch into the eight-seat world.